The try-out test starts the launcher its own way: it rebuilds the program path, the automation flag, the log location and the wait for the first page, all of which the shared program test fixture already does for every other test. If the fixture's way of starting changes, this test drifts from it. The test should start the launcher just as other tests do, changing only the environment: the try-out's home and search path, as the script says. Stopping the script should also allow up to a minute, so a slow shutdown is not taken for a failure.

Right now `start_launcher` fills in a `WebDriverOptions` by hand. It sets `OBRYN_PROGRAM_PATH`, `--automation`, a private home env from the home the script reports, `PATH` from the script's path, and `program.log` under `home_`. It then calls `WebDriverSession::start`, stores the session and waits for the page. Apart from the two environment entries, this probably copies what `ProgramTest::SetUp` already does. I want the base fixture to do the starting and this test to give only its environment.

So I keep what the script said in a new member, `said_`, and override the base's preparation hook, which is probably there for exactly this. The override sets `options.env` from `said_.at("home")` and then sets `PATH` from `said_.at("path")`. `start_launcher` stores `said_` first and then calls `ProgramTest::SetUp()`. An ASSERT inside `SetUp` only returns from that function, so I check `HasFatalFailure()` before touching `session_`. I still need to look at two things. First, whether `ProgramTest::SetUp` can safely run twice in one test; the second start comes after `session_.reset()`, so the old session should be gone. Second, whether this fixture's own `SetUp` stops the base from starting a launcher before the script has run. Because `said_` is read with `at`, a missing key throws rather than starting with an empty environment, which is what I want.

The script's stop also gets a bound. The script ends with its server when told to, but that may take longer than the default wait. I pass `script_.stop(60000)`, which is probably milliseconds, so the minute only catches a hang, and I keep expecting exit code 0 at both stops. The test should still pin down three things: the launcher runs in the try-out's home with its search path, the script exits cleanly within that bound after each window closes, and the player's home snapshot stays unchanged.